In on-demand start-up (the tools), building a script run's context decodes the whole frame and texture lists and the brushstroke atlas up front. Asking for the start-up texture does the same. A run that uses one frame, or none, still pays for decoding every picture. The run should decode a frame, a texture or the atlas only when it first reads it, and only once. Every list entry should keep its place so item numbers stay the same. The start-up texture should cost a single decode.

Today `ensureLists` decodes every entry of `frameList` and `textureList` in one pass while `listsPending_` is set, and it overwrites each entry's image. The context builder and `StartupTexture` both call it, so any run in on-demand mode decodes everything. To decode lazily I need a per-entry accessor on the repository. It takes the decode mutex and checks the entry under the repository mutex. If the lists are no longer pending, or the entry is already decoded, it returns the stored image. Otherwise it copies the name, decodes outside the repository lock, and writes the result back. An index past the list's end returns a null image.

I share one private helper between frames and textures, taking a member pointer to the list and choosing the resource and file pattern by comparing it with `&ImageRepository::frameList`. That avoids duplicating the locking. Because single entries may now be decoded before the lists are decoded whole, `ensureLists` must skip entries that already hold an image. Otherwise a texture decoded for start-up would be decoded again and counted twice. I also expose `listsPending()` under the decode mutex. The builder uses it to choose between lazy entries and the current eager copy of non-null images, which stays for the window's already-decoded lists.

Elsewhere, the context's vectors and atlas become lazy image holders whose callbacks call back into the repository. `ContextItem` and the brushstroke frame then read through them. A test should check several things: the start-up texture costs one decode, and building the context adds only the selected frame. Both lists keep one slot per entry plus the leading item, and the stored texture matches list entry two without a new decode. Reading a frame twice decodes it once and keeps it in the list. The atlas costs one decode, and an index past the end is null.